The server answers the read-snapshot session calls (BeginReadSnapshot and EndReadSnapshot) through a separate, hard-coded name check in LocalServer::call, apart from the method table that every other remote method is declared in. They should live in the same table, so that name lookup, case handling and argument checks work one way for everything. The documentation table and the per-method tests should keep listing only the module's real methods.

Today LocalServer::call compares the incoming name case-insensitively against suite::kBeginReadSnapshot and suite::kEndReadSnapshot. It rejects any arguments with "não leva argumentos" and answers those two calls itself. Everything else goes to attempt and then Methods::run, which probably does its own lookup by name. So there are two lookup paths. The session names are also invisible to remote::methods() and remote::find(). I want to declare both calls in kMethods with no args, no dataset, and a new Session field marking them. call() then does one remote::find, branches on decl->session, and passes the found decl down through attempt into methods_->run, so the lookup is not repeated. Because of that, Methods::run's signature changes too, and that still needs a look.

Adding them to the table means every iteration over methods() must know about them. markdownTable skips session entries. The test that serves every declared method filters to Session::None, since the session calls return no dataset. names() seems to be used by nothing else, so I drop it, though that still needs checking. In this test file I pin down three things: BeginReadSnapshot succeeds with no arguments, EndReadSnapshot works in lower case, and an argument to BeginReadSnapshot fails with BadArguments and the Portuguese message. Each case ends the snapshot afterwards so the next row starts clean.